The locations of the Database folder, the user store and 配置.ini are kept as mutable fields on the program state. Every test has to fill them in by hand before anything works, and a missing or wrong assignment silently points code at the wrong file. They should instead follow from the program's home folder, so callers only ask for them.

Today the user-list helpers check whether the store exists, create an empty one for login, and open it, all by reading `context.state.userStorePath` directly. That string is only right if something assigned it earlier. The tests show the cost: `prepareUsers` rebuilds `databaseDir`, `userStorePath` and `configPath` from the test home, `openStore` the first two, and a config test `configPath`, before they can do anything. The fix I want is for `AppContext` itself to answer `databaseDir()`, `userStorePath()` and `configPath()`, derived from the home folder, so there is nothing to forget. That means this file switches both `listUsersForLogin` and `listUsersForManagement` to `context.userStorePath()`, with no change in behaviour.

Other readers of the old fields will need the same switch, and I still have to check where the `state` path fields are assigned. The startup test should check the resulting paths through the home folder instead of through state fields: the Database folder exists, Database/system.sdt exists, and 配置.ini holds the default content. A test that starts from a fresh home should then find the store where startup puts it, with no manual wiring.